The test helpers and tests that run the real pcx2png binary are laid out in several styles at once. References and pointers bind to the type in some places, system headers sit among the standard ones, and comment spacing and line wrapping vary. A formatter run over these files should leave them as they are, and reviews should not turn on whitespace. The wanted outcome is one consistent layout, with no change to behaviour.

The header that declares ProcessRun, ProcessSetup and the two runPcx2png overloads is written as `const std::vector<std::string>& args`. It puts two spaces before trailing comments and puts `<vector>` after `<sys/resource.h>` and `<sys/types.h>`. The source files around it repeat the same things: `char*`, `passwd*`, `}  // namespace`, an empty while body split over two lines, and `&&` chains wrapped at the end of the line. I want the project's layout to win. That means `&` and `*` bind to the name, one space before `//`, and trailing comments aligned in struct blocks. Standard headers go first, then a blank line, then the `<sys/...>` headers. In the source files, the matching project header moves to the top of its include block.

This has to be formatting only. The declarations must keep the same types, the same default argument `whileRunning = {}` and the same comments word for word. Otherwise callers and the definitions would drift apart. Moving `<vector>` up is harmless, since it only joins the other standard headers. In the tests I must keep each string literal and expected message the same when I rewrap it, such as the truncated pixel data error. No new test is needed. Building the project and running the existing suite, with results the same as before, is the check, and a second formatter pass should report nothing to change.